When another program rewrites the configuration file while this program runs, for example the command line or someone editing it by hand, the running program does not take the new values into account. Pages and services go on with stale settings and may later write them back over the edit. The program should notice such outside edits and re-read each key that changed, announcing it once. A key removed from the file should fall back to its default. A file that is only half written should be refused with a warning while the current settings stay in force. The program's own writes must not be announced a second time.

As far as I know, `Settings` reads the configuration file and announces its own changes through `Settings::changed`, with the key as the first argument. Nothing reacts when the file changes on disk for another reason. The command line and a hand edit both write that same file. A long-running instance therefore keeps whatever it read earlier and can overwrite the edit on its next `setSettings`. The fix probably belongs in `Settings`, which would watch the file, re-read it, compare it with what is in force and emit `changed` for each key that differs. I still need to check how it holds values today.

Watching the file has traps. Editors and `QSaveFile` replace the file rather than change it in place, so a watcher bound to the old file can go quiet after the first edit. The watch has to be renewed, or the folder watched instead. A reader can also catch a file halfway through being written. I want that case refused, not half applied. Taking a partial file would silently drop keys and fall back to defaults, which is worse than keeping the old values. The warning should say the file is not taken, give the reason, and say that the settings in force stay. A key that is truly absent from a complete file is a different case: it should hold its default and be announced as changed.

The program's own writes also trigger the watcher. A plain re-read would then find differences against a cache that `setSettings` has already updated. Either no difference remains or, worse, a second `changed` fires. The comparison must run against the values in force, so that our own write produces nothing new.

The test should write the file the way other tools do, atomically through `QSaveFile`. It should edit single lines in a known group, changing `shutdown/enable` and `network/port` together. It should then expect exactly those two keys, in the order the test lists them, and the new values from `getSettings`. Next it should write a file whose last line has no line ending, catch the warning through the existing `collectWarnings` handler, and check the wording. It should also check that nothing is announced and that the port stays 3494. Then it should remove the `port=3494` line and expect a single `network/port` announcement, with the value back at its default of 3493. Finally it should call `setSettings` itself, wait 500 ms, which is longer than a change takes to be read, and expect only the one announcement.

Other callers may rely on reading the file directly. For example, `ListModelNutUser` is constructed from the file path in the file-exchange test. Those probably need to go through `Settings` so that they see the same re-read values.